The "main" screenshot of the main window is drawn unconnected: no device is attached, so the picture shows an empty, idle program and logs that it was drawn with no device. That does not show what users see in real use. The shot should instead show the main window connected to a device with the demo tuning loaded and read in, as a real session looks. If a device cannot be provided or the read does not finish in time, the shot should still be produced unconnected and say why on stderr.

Right now DrawMain just prints "main: drawn unconnected (no device)" and calls DrawMainWindow with an empty callback. There is a simulator in the project, CSimulator, with a Tuned start mode, and a CSimTcpServer that serves it over TCP. So I can run a simulator inside the screenshot process and have the program connect to it. I don't want to add a test-only hook into the connect code. The program probably already honours VXM350_DEVICE_ADDRESS and VXM350_DEVICE_PORT, so I set those to loopback and the server's port and let it find, connect and read the device through its normal path. That is worth confirming. Starting the server on port 0 lets the system pick a free port, so parallel or repeated runs don't collide. Port() then tells me which port I got.

The connection is asynchronous, so inside the DrawMainWindow callback I pump events until g_bDeviceSynced == 1 and the display dialog, g_pDisplayDlg, exists and is no longer visible. I take that to mean the read has finished and the progress UI has closed. I cap the wait with kConnectWaitMs, 10000 ms, so a broken simulator can't hang the tool. On timeout I log and let the shot come out unconnected. If Start fails I log strError and fall back to the old unconnected drawing.

I need includes for CDisplayDlg, ModelGlobals (for g_bDeviceSynced) and the two sim headers. I stop the server after drawing. A test should check that the shot comes out connected when the simulator starts, and that a failed Start or a timeout still returns an image and writes the matching stderr message.